The source is not formatted the way the project's formatter settings produce. Short switch cases sit spread over several lines, and long calls, initializer lists and trailing comments elsewhere do not match the configured style. Running the formatter makes unrelated noise in later reviews. Bring the code in line with the formatter, with no change in behaviour.

In setWindowValue the switch spreads trivial cases over several lines. kCtrlCellButton2 just returns true. kCtrlChoice sends CB_SETCURSEL with value.toInt() and then returns true. The default calls SetWindowText and returns true. The formatter's style probably allows short case labels on one line, so these collapse to single lines. The kCtrlCheckBox case has more than one statement and a branch, so it stays multi-line. Nothing about what is sent to the window changes. The case order, the fall-through from kCtrlCellButton into kCtrlCellButton2, and the return values all stay exactly as they are.

The same pass touches other sources. It wraps over-long SendMessage calls and string concatenations at the column limit, puts one entry per line in two initializer lists, splits an if/else onto separate lines, and normalizes the spacing before trailing comments in tests. I'm choosing to run the formatter rather than hand-edit, so later runs don't churn. No new test is needed. The existing tests, including the accented-list ones, should pass unchanged, which shows the formatting changed nothing in behaviour.